When the RAPID FEEDRATE setting cannot be read, it comes through as 0. The whole-move path then treats every feed move as a rapid. A normal cutting move gets flagged as a rapid interference instead of simply cutting. Feed moves should cut as feeds in this case, matching how the kernel classifies them.

Right now at_rapid_speed returns true when the motion is kMotionRapid or when m.feed >= checks.rapid_feedrate. With rapid_feedrate at 0 the second test holds for any non-negative feed, so a move at feed 500 is classed as rapid. If it then touches material, it is reported as a rapid interference rather than an ordinary cut. The kernel probably handles a zero threshold differently, so the two paths can disagree on the same move. Patching the comparison locally with a special case for zero would still leave two copies of the rule that can drift apart. I'd rather have at_rapid_speed call the shared rapid_class(motion, feed, rapid_feedrate) that the kernel uses. I still need to confirm that it treats a zero threshold as "no feed-based rapid" and still counts kMotionRapid as rapid.

The test should pin this case down. It uses a flat block at height 5 and a flat tool 2 units across, with a feed-500 move at z 4 from x 1 to x 3 and rapid_feedrate set to 0. whole_move_step should return 0, the result should be marked changed, and rapid_interference should be false.